Reading a stream to its end always hands back a freshly allocated vector. Workers that read file after file therefore allocate buffers of every size and fragment the allocator. The caller should be able to supply its own buffer, so that one buffer's storage is reused from file to file.

Today `Stream::ReadRest()` builds a local vector. It sizes the vector to `Size() - Position()` as a hint, reads into it, and shrinks it to what was read. It stops early if the read came up short. Otherwise it appends 64 KiB chunks until `Read` returns zero. Every call starts with an empty vector, so a worker pulling many files allocates anew each time. I will move the body into an overload that takes `std::vector<uint8_t>& bytes`. The overload clears the vector first, which keeps its capacity, so a later `resize` within that capacity does not reallocate. The old signature becomes a thin wrapper over the new one, and existing callers stay unchanged. The early `return bytes` turns into a plain `return`.

The edge cases are a buffer holding stale contents, which `clear` handles, and a file that grows or shrinks during the read, which the chunk loop still covers. The processing chain probably keeps such a buffer per worker (`tampons.fichier`) and trims it when its capacity exceeds a guard. A test should read into a pre-filled, larger vector. It should check that the vector ends up holding exactly the rest of the file, and that `data()` still points to the same storage.